Nothing checks, from end to end, that a set list turned into a program table in the library and sent to the unit over JACK actually ends up in the unit. The app's own read-back compare could hide a mistake that both its writing and its reading make the same way. The simulator's backup save writes only the banks, not the program table it holds, so a test has no independent record of what the unit kept. I want the simulator's backup save to include its program table, in the format the table editor uses, and a test that uses it to check the whole path.

Today the simulator's SaveBackup writes the banks into the folder given with --save and then returns true. The program table in device.Table is never written out. The over-JACK library tests can therefore prove that bank slots survive a read, but not that a program table built from a set list and sent out is the one the unit keeps. The only evidence is the app's own compare after reading back. If the set-list parsing or the table encoding is wrong the same way in both directions, that compare would still pass.

The simplest independent record is the simulator's own state at shutdown. After the banks, SaveBackup should encode the table with device.Table.Encode(device.Variant()) and write it beside them as "Program table.mpt". Using the same encoding as the table editor's save means the test can load the file with Tmpt::Load and needs no separate parser. If the stream fails, it should print the same "cannot write into" message the bank writes use and return false, so a failed save is not reported as success. The --save line in the help text needs to mention the table as well. I prefer this to adding a query to the simulator's protocol, because the backup folder is already how tests get the simulator's ground truth.

The test starts the simulator with --save pointed at a temporary directory and connects. It writes a set list into SetListFolder() with three songs, B017, B002 and B150, and gives the second a "; slow" comment so trailing comments are exercised. It opens that list in the library and triggers miMakeTable. Once a table editor appears, it queues a Yes answer for the confirmation, clicks btnSendOut, and waits for a message starting "The unit's program table". It then closes the window, requires the simulator to stop with code 0, and removes the set list folder so later tests are unaffected.

On reading the file back, I reset the entries and set the first to -1 first. That way a missing or short file cannot pass by accident with default values.

The expectations are that programs 1 to 3 hold 16, 1 and 149, the zero-based numbers for B 017, B 002 and B 150. Every other program from 4 up to kMptEntryTotal must still hold program minus one, the unit's own identity table. That catches a send that writes beyond the set list or shifts entries. I use ASSERT inside that loop so one bad entry stops the test instead of flooding the output.